The window tests and the logic tests each carry their own helper that reads a line source back as a list of strings. The two copies do the same thing, and the window one even takes a form argument that it ignores. Tests should read received lines through one shared helper, so the checks stay consistent and there is only one copy to maintain.

In the window tests, rxLines takes a TMainForm and a TLineSource. It marks the form with Q_UNUSED and then walks lineCount(), converting each line() with QString::fromLatin1. The logic tests have a lines() helper that does exactly the same walk without the form parameter. These are two copies of the same conversion, and the form argument is leftover noise. I want one helper in a header that both test files include. SourceLines.h is a small place for it, and I'd call the function sourceLines since it returns a QStringList from a TLineSource.

Both anonymous-namespace copies go away, and every call site in both files switches over. The window test's receiveThroughPort checks keep their expected values: "AB"/"CD" for text, the decimal, hex and binary columns, and the .at(2) lookups. So the helper has to keep the Latin-1 conversion, one entry per line, and the same order. If I changed the decoding, those comparisons, and the time-stamp and column checks in the logic tests, would start failing. Those unchanged assertions are what pin the behaviour down.

The helper's definition needs to be visible to both test builds. Whether it goes inline in the header or into a source file listed in the build still needs a look at the test project setup.